The calculator windows (accelerated payment, balloon payment, remaining balance, automobile loan, mortgage loan, and the plain loan window) reach into the program-wide App() and AppSettings() for their settings store, masks and last-calculation records. Because of that, a window cannot be built against anything but the one running application, which makes it hard to test or to host in a different setup. Each window should instead work only with what it is handed when it is created.

Today each of these calculator windows has a constructor that takes only the owner widget. It pulls the last-calculation buffer from App().latest, the settings from AppSettings() and the masks from App().masks, then passes all of that to the TCalcWindow base. The tool registry builds windows through a static ToolWindowRegistry::add whose factory also takes only the owner. So the global is wired in at every layer. TadvRefinance and TcalcAmortSimple already have a second constructor that takes explicit settings and masks, but adding that pattern to every small calculator would spread the globals out to the call sites. I would rather pass one context object.

So every window constructor takes a const ToolWindowContext& next to the owner. TCalcWindow gets the context in place of separate settings and masks. MakeCalcBinding takes it too, and the record maps read context.latest. The registry becomes an instance that RegisterToolWindows receives. Its factory lambdas forward the context. The header comments that now say "App()" need updating, and the explicit keyword goes away because the constructors have two parameters. The context reference is probably stored or copied from inside the base, so I need to check its lifetime. A test should build a window from a context with its own settings and latest buffers, and check that the fields come from that context and not from App().